The splash window is slow to appear at startup. Building its picture, with its fonts and gradients, holds back the window's first appearance, so the player waits on nothing before anything shows. The splash should show up at once in the picture's night colour, and the picture should arrive right after. The splash also hard-codes "version 2.1". It should print the program's real version, the same one the About window shows.

Right now the SplashWindow constructor calls splashPicture() and sets the result on Picture1 before the window is ever shown. Drawing that picture means laying out text and filling gradients, and all of it happens before the window first maps, so the picture's cost becomes the splash's startup delay. I want the window to map at once with its background already filled with the picture's night colour, QColor(12, 18, 48), so the frameless 611×360 window is never a bare default rectangle. For that I set the Window role of the palette and turn on setAutoFillBackground. I then override paintEvent with a pictureDue_ flag that starts true. On the first paint I clear the flag and post a zero-delay single shot that builds and sets the pixmap. I don't just defer the work from the constructor with a timer: a timer could fire before the window is exposed, and this way it waits for a real first paint. The flag keeps later paints from rebuilding the picture. The header needs the paintEvent declaration and the flag member. The 3000 ms timer is unchanged.

While I'm here, the version text should come from kProgramVersion in platform/program_info.h, the same source the About window now reads, and not from a literal. The splash test can no longer expect the pixmap as soon as the window is shown. It has to wait with QTRY_COMPARE until the 611×360 pixmap appears.